After the opening screen, and again after each routed report, the report text file is deleted, but its name is still used. Another station in the same working directory can then create a file with that name. The next printer test writes over that file, and the routing or end-of-run cleanup deletes it. Each report should go to a file this run created itself, and the program should never remove a file it did not create.

Today `chooseReportName` in the main-menu code draws from 9000 shuffled numbers starting at 1000 to find a KZ7 name with a .TMP extension. It creates that file with `createNew`, stores the name in `REPORT_NAME` and registers it with `removeOnSignalEnd`. `KZ7SETUP` then deletes the file after `SPLASH`. From that point the name is only a string. `PRTTEST` calls `startAfresh` on it, and `ROUTE_FILE` and `runProgram` call `DosFile::remove` on it. Once the file is gone, exclusivity is lost.

I want a pair of functions declared in this header. The first reserves the file: it creates it exclusively under the current name while that name is free, otherwise under a new one. It returns false, and reports the name it could not make through an optional string, which is why the header needs `<string>`. The second removes the file only if this run made it, and does so silently.

Setup loops on the reserve call, with Enter retrying. When the error is `FileExists` the stop message is just the error text; otherwise it is prefixed with the name that failed. `PRTTEST` reserves the file before `startAfresh`. The `Route` fixture must also reserve before writing its report.

A test should create another station's file under the old name and then run a second report. It should check that the other file's content is untouched, that the new name differs, and that the new file is gone after the window closes.